The collector now joins the two directions of exported flow records with its own pairing. Yet the flow assembler still carries a summary path: `addSummary`, `flushHeld` and the per-flow bookkeeping behind them. Nothing should reach that path any more. Meanwhile, the mapping of an IPv4 address into IPv6 form exists as near-identical copies in several places. The direction-independent conversation key also exists twice, once in the assembler and once in the pairing.

I want the assembler to handle captured packets only. I want a single definition of the address mapping and a single definition of the conversation key. Packet flows and collected flows must keep agreeing on which endpoint comes first, and a fix in one place should not silently miss the others.

Today `FlowAssembler` has two inputs. `add` takes captured packets. `addSummary` takes one exporter direction at a time. For each summary it floors the milliseconds to seconds, looks up the open flow by key, and closes that flow when the summary falls more than `timeout_` outside it or would not fit. If this direction began earlier, it swaps the direction through `setDirection`. It also records `receivedAt` so that `flushHeld` can hand on flows nobody has added to. The collector has since taken over that job with its own pairing, so this whole branch, along with `firstMs` and `receivedAt` in `Open`, serves nobody. The header comment still describes two kinds of input and needs rewriting to say the collector pairs records on its own under the same key.

The duplication is the real hazard. The assembler's anonymous `mapped` and the pairing's `mapped` each build ::ffff:a.b.c.d by hand. The host resolver and the exporter allow list have their own copies too. The key logic also appears twice. Each copy orders endpoints by `compareAddresses`, breaks a tie of equal addresses by `sourcePort <= destinationPort`, and puts the lower endpoint first. If one copy drifts, a conversation seen live and the same conversation collected from an exporter would be stored under different keys.

So I want one `mappedIpv4` beside `formatIpv6` in the flowstore address code, used by all four callers. I also want one key function that reports `senderFirst`, because the pairing needs to know which endpoint sent the record. The assembler's `keyOf` can call it and ignore that flag. I prefer this to keeping the assembler's version and having the pairing borrow it. The assembler is now the packet path only, and the pairing should not depend on it. A small shared header under flowassembly keeps the key neutral. `FlowSummary` also has to leave the assembler header, since the pairing still takes it. Where it ends up needs a look, because the pairing now names it unqualified.

On edge cases: the loop form of the mapping has to produce exactly the bytes the shift-by-shift copies produced, with 0xff at 10 and 11 and the address big-endian in 12 through 15. The tie rule with `<=` has to survive unchanged, so a flow between equal address and equal port still gets a stable key. `FlowAssembler::Key` and the shared key's return type must be the same type. I need to check that before relying on it. `floorSeconds` goes from the assembler because only `addSummary` used it. The pairing keeps its own copy.

Once `addSummary` and `flushHeld` are gone, I should check whether `setDirection`, `fits` and `count` are still reached from the packet path. Any that are not should go too. Callers of `addSummary` or `flushHeld` elsewhere, if any remain, must move to the pairing. The hostile-datagram test built its sender with a bare `mappedIpv4` and now needs the flowstore one plus the address header.

Tests should pin down three things. First, both directions of a packet flow and of a collected pair give the same key. Second, `senderFirst` is true exactly when the sender is the lower endpoint, including the equal-address tie on ports. Third, the mapped form of a known IPv4 address has the expected sixteen bytes. An existing assembler test that fed summaries would have to move to the pairing's tests rather than simply disappear.